When a search's found files are listed (for example from a Scan Card run), each photo's verdict comes only from how its clusters were placed. Deleted JPEGs are never checked or rebuilt the way saving does it. The listing should give the same content verdict that checking or saving a file would, including for deleted photos with guessed clusters.

Today the content check happens inside the volumes-and-results overload of ContentVerdict. Inside the reporter's Guarded call, it takes the row's FoundContent from volumes.Content, tries PlaceGuessedPhoto, and falls back to CheckCopiedPhoto and JpegVerdict. ListFoundFiles already fetches the content for each row, but it only copies content.extents.verdict, so its photos are never checked. I want it to reuse the content it already has rather than reading it a second time. So I am pulling the check into a header-level overload that takes an existing FoundContent by reference. The old overload then calls it inside its guard. The reference matters because PlaceGuessedPhoto rewrites content with the rebuild. That is how the MediumRuns that ListFoundFiles claims afterwards get to reflect the clusters the rebuild holds.

Rows that fail HasContentCheck (folders, empty files, non-JPEG names) should return an unchecked verdict that carries file_bytes. ListFoundFiles should guard the check with the reporter when there is one, and run it directly otherwise. Tests should pin three things. A deleted photo whose guessed clusters break gets the rebuild's verdict. Its claimed runs follow that rebuild. Non-JPEG rows keep their extents verdict.